Exporting from the command line gives no way to filter or sort the rows. The window's toolbar can filter by a cell's value, remove the filter and sort by a column, but `export` accepts only a table or a `--sql` statement. I want `export` to take the same steps as options: `--filter ROW:FIELD[:TEXT]`, `--remove-filter`, `--sort`, `--sort-desc` and `--sort-add-desc`, applied in the order given. `--print-sql` should print the statement that results. If a step fails, its message should go to stderr, the remaining steps should still run, and the command should exit with 1. Malformed options should exit with 2.

Today runExport pulls out an optional `--sql` and requires exactly four positional arguments. It opens the content through the session and writes it to a file or to standard output, always returning 0. Nothing between opening and writing can reshape the recordset. A user who wants "the Oslo rows, sorted by item" has to write the SQL by hand. That SQL can also drift from what the window produces for the same clicks.

I don't want a second statement builder in the CLI. I'd rather replay the same filter and sort operations the toolbar now runs through the grid cursor and the shared filtersort code. Then the printed SQL matches the window's, including its spacing, such as `WHERE   Town='Oslo'   AND Item LIKE '%ea%'`. The steps are parsed out of the arguments before the positional check, kept in their given order, and applied to a shared recordset. A filter names a 1-based row and a field, so the value comes from that record just as a selected cell would supply it. The optional text turns the condition into a LIKE match. A saved recordset has no statement to rewrite, so I'll reject steps on it as a usage error.

Several edge cases need care. A failed step must leave the previous rows in place and let later steps run. One case is a filter whose condition cannot follow `LIMIT` in a user's `--sql`: that should report the provider's numbered error and keep the two limited rows. Others are a row number past the end ("Row 7 does not exist") and an unknown field, which reports its own numbered error. Each gets one line on stderr, and the overall exit becomes 1. The steps can also leave the current record anywhere, so I move to the first record before exporting, when the recordset is open and has rows, so every row is written. `--remove-filter` drops the WHERE clause but keeps the sort already stacked, giving `ORDER BY Town,Id DESC`. A non-numeric row such as `x:Item`, or `--sort` with no field, is a usage error with exit code 2. The usage string should list the new options.

I also want runExport to name and use the output stream it is already passed, since `--print-sql` writes there. I'll flush it before the export bytes go to stdout.

The tests should pin the exact printed SQL and the exact CSV bytes for a stacked filter plus a descending sort. They should check that removing the filter keeps the multi-column sort and that the rows come out in that order. For failures, they should check the three stderr lines in order: the two numeric codes as line prefixes and the row message in between. They should also check that stdout still shows the unchanged `LIMIT 2` statement, that the file holds the rows from before, that the exit code is 1, and that malformed options exit with 2.